When I type a long line in the console window past its right edge, the caret falls out of view: the view scrolls one column late, and it does not follow when I erase or move the caret back. The caret and the character just typed should always stay visible, and erasing the whole line should bring the view back to the start.

Today insert_typed_char scrolls right by a single column whenever caret_column + 1 exceeds view.columns, and only after that does it recompute the ranges. max_first_column is derived from longest_line alone, so the range ignores the caret's own cell after the last character. The view lags two columns behind the caret. Backspace, left and right never scroll at all, so the caret can leave the view on either side. Instead of tuning that one-column step, I want a single keep_caret_in_view check, called after every typed char, left and right. It picks a target first_column that puts the caret's cell inside the whole columns. Going back past the left edge, it puts the caret in the last column so the text before it stays in view. update_scroll_ranges must also count caret_column + 1 while the line is incomplete.

The widget test types 120 'w's into a view narrower than that. It checks that the caret rect and the cell to its left lie within the viewport, and that the scrollbar matches first_column. After 120 backspaces, the line must be empty, the caret at (0,0) and the scrollbar at 0. That test needs caret_rect and caret_visible made public on IoWidget.